The window menu's arrangement commands leave windows in poor shape. Cascading can push windows past the edge of the workspace, and on a small screen they end up cut off behind scroll bars. When the windows are tiled in rows or in columns, the geometry window is stretched to fill a tile that is seldom square, which distorts the displayed catchment. Cascade should keep every window inside the workspace. After tiling, the geometry window should show a square plane within its tile, the same result its own square button gives.

Right now the cascade action is connected straight to QMdiArea::cascadeSubWindows. The platform's cascade steps each window down and to the right, and it does not care whether the window still fits in the viewport. The two tile actions call tile_horizontally and tile_vertically, which give each frame a band of the area. The geometry window takes whatever rectangle it is handed, so a wide or tall band turns its plane into a stretched one.

For cascade, I add a cascade function to the window arrangement module next to the tile functions. It runs the platform cascade and then pulls each normal window back inside the viewport using the keep_inside helper from frame placement. The menu then calls that function, so every arrangement command goes through the same module. For the geometry window, I could compute a square rect myself after tiling. I reuse its square button instead, because the window already knows how to shrink to a square plane, and clicking the button keeps the menu and the button consistent.

The geometry window may never have been loaded, may be hidden, or may be minimised to an icon. In all three cases nothing should happen, so I look it up with windows_.loaded and return early if any of them holds. squareGeometryPlane also needs a declaration in the header. A test should check three things: after cascade, every visible frame lies within the viewport; after tiling, the geometry plane is square inside its band; and a minimised or unloaded geometry window is left untouched.